The test programs occasionally abort under Wine. When the suite launches many children at once, a qv_paper child sometimes fails to start, and the only message is "qv_paper did not finish". Tests should survive such a start failure and, when they must fail, say whether the child never started or never ended.

Right now each test's run_tool calls start on QV_PAPER_PROGRAM, then waitForFinished with kChildPatienceMs. Any false result goes to qFatal with one fixed message. A start failure therefore looks the same as a hang. One such failure, which under Wine seems to be a transient glitch when many processes spawn together, kills the whole run. I'll put one helper in the shared test header and source, next to kChildPatienceMs, and not patch each run_tool. That gives every caller the same retry and the same diagnosis, and it takes any QProcess, including the BoundedProcess subclass.

The helper makes up to three attempts. After each start it waits for started. It stops retrying once the process starts, or once the error is something other than FailedToStart. If FailedToStart still holds after the last attempt, it reports that with errorString. If the process is still running and does not end within the patience, it kills it, waits for it, and reports the timeout in seconds. Callers then qFatal with that text. A test should cover an impossible program path, which must come back false with "did not start" in the text, and a normal run, which must still return true.